When I send an "Info" command through vandorixctl to set the station's info text, the tool only falls through to the start/stop effect check and has no way to confirm the new text actually took hold. The station may refuse text its channels cannot carry, and then the user gets no clear signal. vandorixctl should wait until the station's status reports the requested info text, and otherwise fail with a message giving the text the station actually shows.

Right now checkEffect special-cases only the list command and sends everything else to startOrStop. So a command starting with the remote info prefix gets judged as if it were start or stop, which says nothing about whether the text arrived. The status JSON that look() parses has only "state" and "generated_at" pulled out into Seen. I need to add an infoText field, filled from "info_text" with an empty default, so the same parse serves both checks. A parse failure still yields a default Seen with answered false.

Then I add an info() check that follows the polling shape the other checks use. It loops until t.waitMs passes, returns unverified when the status does not answer, returns 0 as soon as infoText exactly equals the requested text, and otherwise reports kExitNoEffect with the station's current text and the wait in seconds. The requested text is the command with the kRemoteInfo prefix stripped. The dispatch uses starts_with, not equality, because the text is attached to the command. It has to come after the list check, in case one prefix overlaps the other. Exact comparison is intended: a station that drops or changes unsupported text should count as "no effect". Tests need vandorixctl to reach the status port, so the ctl helper should pass --status-port. A test should pin down both outcomes: success when the text is accepted and kExitNoEffect when the station refuses it.